The verifier keeps its own readers for the syntax tree's shapes: the conjuncts of a body, the conjuncts of one alternative of a disjunction, the alternatives of a disjunction, and the predicate an argument names by a literal. Other parts of the project, the parser among them, need the same readings. They would have to copy these helpers or reach into the verifier to get them. The key strings are written by hand in each place. The readers should live with the parser and spell keys one way, so that a second copy cannot drift. Existing verifier code should keep working unchanged.

Today the verifier's shape header defines `Conjuncts` as a span of `parser::Json`, plus four inline readers. `body_conjuncts` follows "conjunction" then "conjunct" and returns nothing when either key is missing. `disjunct_conjuncts` treats an alternative without "conjunction" as a conjunction of one. `disjuncts_of` reads "disjunct". `literal_predicate` walks an argument's value (or its expression) through "literal", "the_predicate" and "predicate_name". These are tree readings, not verifier policy. Their keys are raw string literals, while the parser is moving to named key constants. Keeping them in the verifier would leave the parser side without them or with a copy that could drift.

I'm moving the readers into a parser-level header, unchanged in behaviour but looking keys up through the shared constants. I'm leaving `require_object` where it is, since it is a verifier shape requirement. I could update every verifier call site to name the parser namespace. Instead I'm re-exporting the five names with using-declarations in `quorvel::verifier`. The verifier walker that calls `disjuncts_of` and `disjunct_conjuncts` unqualified, for example in `collect_body_predicates`, then compiles untouched, and the diff stays narrow. The header now includes the new readers header, so the `<optional>`, `<span>` and `<string>` includes it needed come along with it.

The edge cases carry over as they were and must not shift. A body without a conjunction yields an empty span. A lone conjunct becomes a span of one pointing at the disjunct itself. `literal_predicate` returns nullopt at the first missing key but still throws through `at` when "value" is absent. A test should pin these cases through the verifier names. It should also check that each key constant's text matches the old literal, because a misspelled constant would quietly return empty spans. Anything else that includes this header for the removed standard includes probably needs a look.